Sound handles are plain numbers: 0 means no sound, 1..100 a WAV slot, 101..200 an OGG slot and 201..300 an MP3 slot. Every operation re-derives this with its own "Index > 100" test or "100 + k" sum. That scatters the layout across many files, and some places get it wrong. DeleteSound2, for one, treats every handle above 100 as OGG, so an MP3 handle is passed on as if it named an OGG slot. I want the handle layout defined once and each operation to act on the kind and slot a handle actually names. What callers see for valid handles should not change.

Today the class comment spells out the handle ranges, and each caller applies them by hand. The stream helpers StreamIsPlaying, StopStream, MoveStream, SetStreamVolume, SetStreamPan, SetStreamFrequency and DeleteStream all take the raw int16_t and probably subtract 100 or 200 inside. StopOggStream takes the raw handle too. FindStreamSlot takes a `base` of 100 or 200 and builds handles with `base + s`. The rule "above 100 is a stream" shows up in IsPlaying, StopPlay, SetVolume, SetPan, SetFrequency, GetFrequency and DeleteSound. DeleteSound2 takes it further and sends anything above 100 to StopOggStream, which is wrong for an MP3 handle.

I'll put the encoding in one small header that decodes a handle once into a kind (WAV, OGG, MP3) and a slot, and also builds handles from a slot. The class then takes the decoded value. The stream helpers get the decoded handle, StopOggStream gets the OGG slot number, and FindStreamSlot gets a kind instead of a base. I'm choosing this over adding a helper like `IsStream(Index)`, because that would still leave every stream function redoing the subtraction. The range comment moves into the new header, and the class comment keeps only the note on units. ShapeNewStream keeps its int16_t handle for now.

There are edge cases to keep as they are. Handle 0 still reads as WAV slot 0 everywhere except SetPan and DeleteSound, which return early. 999 still returns early in DeleteSound and DeleteSound2. SetStartPosition still treats every handle as WAV. In DeleteSound2, an MP3 handle, or one above 300, should only be forgotten: its stream keeps playing and the variable becomes 0. Tests should cover decoding at 100/101, 200/201 and 300/301. They should check that OGG and MP3 handles round-trip through slot and kind. They should also check that DeleteSound2 on an MP3 handle stops no OGG stream, and that KillAllSounds still reaches every stream slot.